TsButton is skinned in name only. It is still the class library's plain button, so on a skinned form every button keeps the system look while the panels, edits and check boxes around it follow the skin. The button should draw itself from the skin's "BUTTON" section, with normal, hot and pressed looks, take the section's shaped outline, and fade smoothly between looks as the pointer enters, leaves, presses and releases. Clicks, default and cancel keys must behave as before. With no active skin it should stay an ordinary button, and the forms should need no changes.

Today TsButton is a thin subclass: the constructor forwards the owner to framework::TButton and the class registers its info, nothing more. The header says as much, that it is the class library's control under the skin engine's name so the forms would not need to change once skinning arrives. That is why the fix belongs entirely in this class. The forms already create TsButton, and the benchmark reaches Form2->sButton1 and the bar's sButton1 and sButton2 through it.

I'll follow the shape the skinned check box already uses. That means a TsCommonData binding owned through a unique_ptr, created in the constructor and given the section ("BUTTON" by default). Its Loaded runs from both AfterConstruction and Loaded. Notification clears the fade-timer pointer and passes removals on to the binding. The destructor stops any running fade before the binding goes. The published surface should match too: SkinData, AnimatEvents defaulting to aeGlobalDef, and DisabledKind defaulting to dkBlended, alongside button-specific Down and FocusMargin. Down latches the pressed look until code releases it. FocusMargin places the focus frame relative to the caption rectangle and defaults to 1. The registration and the render code go in the source file, which still needs writing.

The main design question is who owns the pushed state. I could let the native button keep its state and paint over it, which is what the plain subclass invites. But the native control repaints itself when its state changes, and that fights the cached face and the fade. So I'll drop BM_SETSTATE. The cost is that the native part no longer reports a click of its own. Clicks then have to come from three places: MouseUp over the button after a press that began on it (tracked with mouseCaptured_ and pressed_), the space key's release in KeyUp, and the class library's keyboard handling for default and cancel. I need to check that this last path does not depend on the native pushed state.

Painting goes through a cache rendered in one of three states. CurrentState returns 2 while pressed_ or down_ is set and either the pointer is over the button or no left press is holding it. That way a press dragged off the button shows unpressed, and a latched Down shows pressed unless a left press drags off the button. Otherwise it returns 1 when the button is hot or is the active default button, and 0 in all other cases. The border mask's opaque pixels become the window region. That region clips painting and hit-testing alike, so clicks on the transparent corners fall through. I'll rebuild it only when regionDirty_ is set. CaptionRect centres the caption by its measured size and shifts it by (1, 1) when pressed. Disabled buttons get the blended or grayed look.

The fades start on enter, leave, press and release through ChangeLookOn. Those events are filtered by AnimatEvents, and some transitions probably run at half length. A new fade must stop the old one, and so must losing the skin or destruction. FadeTimer exposes the running timer so the new fade-step benchmark can drive a middle frame on the 75 x 30 "OK" button. The purpose of savedShowHint_ is not settled yet; it probably keeps hint behaviour intact while the button's messages are handled. When SkinActive is false, everything falls through to the inherited WndProc. The skin commands every skinned button takes are still handled, so switching the skin on later works.

Tests should pin down several things. The state sequence under enter, press, drag off, drag back and release should be checked. A click should fire exactly once for a mouse release over the button and for the space key, and not at all for a release outside. Default and cancel keys should still click. Down should hold state 2. The region should match the mask, and the caption should move by (1, 1) when pressed. Entering the button should start a fade. Finally, an unskinned button should behave exactly like TButton.